The puzzle mode tests build their whole game environment by hand. Each one makes temporary folders, copies the generated data and levels, starts a headless game, skips to the menu, picks the Fox profile, hides the main menu and resets the run flags. Teardown and every level restart also repeat the same two-step release of the running level along with its deferred deletions. The jigsaw tests already start from a shared game-at-menu setup, and they repeat the same release code. I want the puzzle tests to use that same shared setup and a single restart path, so the mode tests stay short and consistent with each other.

Today PuzzleModeTest::SetUp does everything itself. It makes TempFolders, runs CopyGeneratedData, recursively copies the levels folder into the program folder, constructs a HeadlessVoyage, calls Start(true) and SkipToMenu, sets the profile to L"Fox", hides the main menu and calls GameMode::ResetRunFlags. Only after that does it install the ModeDriver as the state machine. TearDown releases driver.host and calls HLF::GameServices::DeleteDeferred before stopping the game. Start(info) does that same release-and-delete pair and then calls host.StartLevel(info, &driver). The same pair also appears in the jigsaw tests and the GL jigsaw test, so it belongs on ModeDriver.

I'll give ModeDriver two methods. Release() releases the running level and deletes the controls it leaves behind. Restart(info) releases, starts the level, and returns its mode or null. Start here only needs a null check, then it still runs one 16 ms frame and casts the host's mode to GameModePuzzle. For the setup I'll use the GameAtMenu fixture that the GL jigsaw test already includes, constructed with true. The fixture member becomes `GameAtMenu game{true}`, SetUp asserts game.Start(), and FixtureLevel writes into game.Program() instead of folders.Program(). Existing uses like game->Frame and game->Stop should work unchanged, assuming GameAtMenu forwards operator-> to its HeadlessVoyage.

I still need to check that GameAtMenu covers every step the hand-written setup did. The level copy is the main one. The Fox profile, the hidden main menu and ResetRunFlags matter too, and so does the meaning of the true argument. If it misses any of these, the puzzle tests would change behaviour quietly. Declaration order also matters: game is declared before driver, so driver is destroyed first, and TearDown has already released the level before game->Stop(). After this the includes for filesystem, fstream, memory, TempFolders, ZentaMainMenu, GameServices, StateMachine and GameModeHost are no longer needed here.

This is a refactor, so the existing puzzle tests are the check. They should pass unchanged, including those that restart several levels in one test. That shows Restart leaves nothing behind between levels and that the shared setup matches what the old one provided.